The unsent-work tests check whether connecting succeeded by reaching through the main window's link to its serial port object and asking that port whether it is connected. These tests care whether the link is open, not how the port is held. That dependence gets in the way of reworking how the link owns and opens its serial line, and it makes the tests brittle. The tests should ask the link itself whether it is open and keep checking the same outcomes: connected after a confirmed connect, and still closed when the user cancels.

Several tests in the unsent-work suite assert on the connection state. Some use `ASSERT_TRUE(w.f2().Port().Connected())` after a connect click or `ConnectAndRead()`. Some use `EXPECT_FALSE` after a question was cancelled. One compares it with the case's expected `c.connected`. Each of these goes through `Port()`, so the test knows the link keeps a port object and knows that object's API. The link is being reworked. The surrounding tests now queue requests through `QueueRequest`, open the link with `Open()` and `WatchForFirstAnswer()`, and drive the line through an in-memory serial device with a `LinkLine` helper. The old internal calls such as `AddToCommsQue`, `PackTXBuffer` and `Listened` are dropped from those tests. Reaching into the port here is the same kind of leak.

So I'll ask the link directly with `f2().IsOpen()`. One option is to keep `Port()` public only for these assertions, but that keeps the tests tied to how the link holds its device. The serial device now comes from a factory the test installs, so the port object is no longer a stable thing to inspect. Another option is to read the status bar or the Connect caption. Those texts are already checked elsewhere, though, and they would turn a plain state check into a check of display wording. The link's own answer is the right level.

The thing to watch is that `IsOpen()` means the same as the old check in every case these tests cover. That includes right after a connect click and after a connect is refused because the user chose Cancel at a "Read over it" question. It also includes when a connect stopped at its question, as in the questions-naming test. Elsewhere the line can fail writes or closes (`FailWrites`, `FailClose`), and the link should report its own view of being open rather than whatever the device last said. I should confirm that in the link's code, though none of these tests depend on it. Other suites that asked `Port().Connected()` get the same swap, probably so that `Port()` can stop being public later.

The tests should keep pinning the same outcomes. A connect the user confirms leaves the link open. A cancelled read-over leaves it closed, and the sent columns stay unchanged with no chain requests. The case table's `connected` column still decides the expectation, so that match has to stay exact for every row.